Several source files in the nesting code are out of step with the project's formatting style. Some lines run past the column limit, such as the signatures of HoleMayHold, RasterBlocks and RasterRun. Some continuation lines are misaligned, trailing comments on neighbouring lines do not line up, and there is a stray blank line. This noise makes reviews harder and clutters diffs when real changes land. The wanted outcome is the formatter's output: the same code and behaviour, reformatted only, so that later changes show just their real content.

In this header, three inline functions have signatures that run too long. RasterBlocks and RasterRun each sit on a single line past the limit. HoleMayHold is already split, but its continuation is indented with a fixed few spaces instead of aligned under the opening parenthesis. The same drift shows in sibling files: a call and an index expression run too long, trailing comments are unaligned in PartSearch, Worker, FirstFitRow, SearchColumn and ColumnWalk, a one-line RemoveCoveredPoints body is too long, and a double blank line sits in an anonymous namespace.

I want to apply the formatter's own choices and not hand-pick breaks. If the code matches what the tool emits, the next run leaves it alone and nobody reflows these lines again. In practice that means breaking each parameter list where the column limit falls and aligning the continuation under the first parameter. Overlong statements wrap after the assignment or at the call's open parenthesis, and trailing comments in a run of lines are lined up.

Nothing changes in meaning. The default argument anyRow = false stays, the parameter order and types stay, and no function body is touched in any way that matters. No test needs to change. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.